The print and page-setup entry points behave differently from the colour, font and file dialogs. They check the record's size but never check that a QApplication is running, so without one they go on to build a Qt print dialog instead of failing with CDERR_INITIALIZATION as the others do. Every dialog should make the same checks before it shows anything and report the same extended error codes. The printer-settings hand-out should also behave identically in both printer dialogs.

Right now showRealDialog for PRINTDLG compares lStructSize with PrintDlgRecordSize, sets 0x0001 on mismatch, and otherwise clears the error. Nothing stops it from reaching QPrintDialog when no QApplication exists. Page setup repeats the same pattern and keeps its own private StructSizeError and MemoryError constants. Colour, font and file dialogs each define CDERR_STRUCTSIZE and CDERR_INITIALIZATION themselves and test qobject_cast<QApplication *> separately. The missing check in the printer dialogs comes from this copying. So I want one helper in CommDlgError that does the size check, then the QApplication check, then clears the error, along with shared constants there, including CDERR_MEMALLOCFAILURE. Fixing only the print dialog's check would leave five drifting copies.

The end of showRealDialog builds DEVMODE and DEVNAMES globals and frees both on failure. It matches the page-setup code line for line, so it belongs next to devNamesFor in DevMode. It keeps the same contract: reuse the handles, free and zero both on failure, and set the memory error. Some edge effects need a look. The file dialog will now also clear the error on a successful start. In ChooseFontA, the QApplication check now runs before the lpLogFont check, but both report CDERR_INITIALIZATION. The file-dialog header should include CommDlgError.h so its callers still see the codes. Tests should pin down several cases: a wrong size gives 0x0001 and a zero return, no QApplication gives 0x0002 for PrintDlg and page setup, and an allocation failure leaves both handles at 0 with 0x0009.